When a settings file registers a folder path that holds a NUL byte, the system reads the path only up to the NUL. The registration then points at the folder above, and that folder gets queued for bulk deletion or transfer. Such a registration should be treated as damaged. It should never be queued, and every scheduled attempt to queue it should be written to the error log. A test should cover this from the settings file through the timer.

Today the queuer only asks the file system whether the registered folder, or for a transfer the source, exists. The path reaches the system as an encoded byte string, and the C call stops at the first NUL. So "outside\0registered/" is checked as "outside", which exists, and the registration is queued against that parent folder. A lone surrogate is a similar case, since the file-name encoding replaces it and the path then names another item. My plan has two parts. S_SetSyoriList checks both the folder and the must-exist path, and throws a path-access failure inside its errorLog guard, so the attempt is logged and nothing is queued. I choose a throw over the silent return used for a missing folder because the registration itself is damaged and should show up in the log. As a backstop, the native conversion also returns an empty name for such paths, and every call refuses that.

The queuer-level tests already cover each operation code and each transfer path. I also want one test that runs end to end: a settings file with PK_PATH and one of the transfer paths cut by a NUL, loaded through loadSettings and driven by two scheduler ticks. It has to confirm that loading keeps the NUL, or the check is never reached. The queue must stay empty, and the log must hold four S_SetSyoriList entries, probably one for PK and one for TR on each tick. The folder above contains a file, so any mistaken queuing of it would matter.